The compare-view tests cover copying a whole section across, and, in a separate test, copying a single entry whose section is missing on the other side. What no test checks is what comes next. After one entry has created the section in the other file, the rest of that section should be copied into the section just made, not into a second copy of it. Both saved files must stay byte-for-byte right. I want the single-entry case folded into the existing cross-copy scenario and carried through to a final save, and the standalone test that duplicates it dropped.

Today CopiesAcrossReachBothFilesByteForByte double-clicks row 3, column 0, on the Only1 run. That copies both rows of the section into file 2 at once. It then checks that rows 3 and 4 turn yellow in column 4, lose their marks, and point at the section FindSection returns. Separately, CopyingOneEntryMakesItsSectionInTheOtherFile opens its own pair of texts. It double-clicks one key of a section missing from file 1 and checks that the section is made with m_isNew, that every row of the run gets it, and that only that entry is copied and saved. Each test stops one step short of a harder case: a second copy into a section that the first copy made.

That case is where a real bug could hide. The first copy attaches the new section to the whole run's pSection2. A later section-level copy then has to find and reuse that pointer rather than make Only1 again, and it has to append to it. I would rather show this inside the scenario that already saves both files than add a third small test. The standalone test's setup then becomes redundant, so I remove it and move its checks into the larger test, now seen from the file-2 side.

The new sequence goes like this. First, double-click row 4, column 1, to copy only Only1/b. FindSection on m_pIni2 must return a non-null section. Rows 3 and 4 must both hold it as pSection2, with column 4 yellow on each. Row 3 must name the section in column 4. Row 3 must stay marked with cell (3, 6) read-only, since a is not in file 2 yet. Row 4 must show b in column 5 and be unmarked. Second, double-click row 3, column 0. That should fill in only what is missing, so row 3 shows a in column 5 and loses its mark. I drop the old check that column 4 of row 4 is empty and rely on the shared pSection2 instead, because the run's name sits on its first row.

The order in the saved file changes, and the test has to pin it. Because b goes in first and a is appended after it, file 2 should end with [Only1] then b=2 then a=1. File 1 stays a=1 then b=2. This also guards against the second copy rebuilding the section in file-1 order or writing a duplicate header. The rest of the scenario stays as it was: the earlier z and x rows, the edit of cell (0, 2) to 9, and SaveBoth.

I don't expect to need changes outside this test, but the second double-click depends on the copy code reusing the row's pSection2 when it is already set. If FindSection returns null, or the section-level copy re-copies b, the new assertions will show it, and I would then fix the copy code rather than the test.